The firmware flash tests cannot check what happens after the pedal reboots. Their scripted loader acknowledges every unknown command with a bare OK, so a post-flash bring-up never sees real pedal answers. The loader should answer the bring-up the way a pedal of a given model and firmware does, using the same answers the scripted device uses.

Today `scriptedDevice` installs an inline lambda on the `ScriptedLine` that answers WHO_RU with a text reply built from the model and firmware, handles the other bring-up commands, and acknowledges everything else with `okReply()`. After `completeInitialization()` it swaps in the caller's responder. Because that lambda is local to the function, nothing else can reuse it. I pull it out into a function that returns the `ScriptedLine::Responder` for a model and firmware, declare it in the helper header, and have `scriptedDevice` call it. Its behaviour stays the same. Copying the switch into the flash test would also work, but the two copies would drift apart.

The flash test's `Loader` then keeps one of these responders and sends any command it does not handle itself to it. The flash test should assert that GET_CMDS and SET_BAUD come right after REBOOTC. The stop test has to find REBOOTC in the sent commands rather than reading the tail, because bring-up commands now follow the reboot.